The F-14's engine nacelles come out entirely in the dark engine material, so each one looks like a black tube bolted under the airframe. Only the recessed nozzle face at the back should be dark, with the nacelle skin matching the body. The other aircraft built with the same engine helper should look exactly as they do now. The MiG-25 also reads wrong. Its intake boxes start too far forward and are a little narrow. Its wings have a swept trailing edge and no real droop, and its fins barely lean outward. It should have a straight trailing edge, visible anhedral and fins canted well out.

`engine` builds each nacelle as one loft: a ring of 12 points at every station, an open front, and a point end set 0.04 ahead of the flame anchor, which forms the recessed fan. It then hands a single `material` to `add_loft`, so skin and fan share it. For the fighter and the MiG-25 that is `BODY` throughout, which looks fine. For the F-14 it is `ENGINE` throughout, and the whole nacelle goes dark. One material per engine simply cannot describe a body-coloured tube with a dark nozzle.

I want a second material argument for the nozzle face, with the existing one kept for the skin. One option is to teach `add_loft` or `point_end` to carry a per-end material. But that helper is shared by every fuselage, canopy and tracer, so I'd be changing a common signature to serve one caller. Instead I'll recolour inside `engine` once the loft is built. The comment and my reading of `add_loft` say the point-end fan is emitted last, one face per ring point. So the last `rings.back().size()` entries of `mesh.faces` are the fan, and I overwrite the matching `face_materials` entries. This relies on two things I should still check in `add_loft`. First, the end cap really is the final batch of faces. Second, it is one triangle per ring point rather than some other split. It also assumes `face_materials` stays index-parallel to `faces`. The mesh starts empty in `engine`, so nothing else is mixed into those trailing indices, and the subtraction can't underflow as long as the loft produced a fan.

All three callers need the extra argument. The F-14 passes `BODY` for the skin and `ENGINE` for the nozzle, which is the visible fix. The fighter and the MiG-25 pass `BODY, BODY`, so their output is unchanged. Any other caller of `engine` elsewhere in the project would fail to compile until updated, which is what I want. I'll rewrite the header comment too, because it now describes the skin and nozzle materials separately.

The MiG-25 work is pure geometry. I'll move the second fuselage station back from -2.45 to -2.05 and widen it slightly, so the intake boxes start later. The following stations get a touch wider and squarer, with a lower squareness value. On the wing I'll set root and tip so that leading-edge z plus chord comes out equal. The root becomes -0.35 with a 1.60 chord and the tip 0.70 with a 0.55 chord, both ending at 1.25. That gives a straight trailing edge instead of the current 1.0 against 1.1. The tip height drops from 0.06 to 0.02 against a 0.20 root, which gives the anhedral. I'll nudge the tailplane to match, with a tip at 0.00. For the fins I'll push the tip's x out from 0.62 to 0.78, slightly lengthen both chords, and pull the tip z in to 0.85. A short comment will record the intent.

The nacelle stations themselves don't change, so the ring count, and with it the fan face count, stays 12 for every engine. The anchor meshes also stay put, so the flame anchor still sits just behind the fan.

A test should build the F-14 and check each engine mesh. The last 12 face materials should be `ENGINE` and every earlier one `BODY`. For the fighter and the MiG-25, every engine face should be `BODY`. A second check should confirm the face count is unchanged, since the recolour must not add or drop faces. For the MiG-25 it is worth asserting that the main wing's root and tip trailing edges coincide, so later tweaks don't quietly reintroduce the sweep.